The pacing tracker's public interface offers a count of swap-paced frames that callers probably no longer need, and its comment describes that count alongside the others. Only the drawn, held and late counts should stay public, with the comments matching.

Today the class exposes `DrawnFrames`, `SwapPacedFrames`, `HeldFrames` and `LateFrames`. One comment above them explains all four, including "those that the swap paced (nothing held them here)". The swap-paced figure probably only matters inside the class, perhaps for the --stats summary that reports what paced the run. Keeping it public just widens the surface for no gain. So I drop the accessor and keep `m_swapPaced` as private state. Its meaning moves into a comment on the member, so that text is not lost. The comment on the accessors is shortened to describe only drawn, held and late frames.

Before removing the accessor, I still need to search the project for any caller of `SwapPacedFrames`. Any caller would have to change or be rewritten. No behaviour changes here, so no new test is needed. Existing tests that read the held and late counts should still pass. Alongside this, the verdict comment in the related file is made more precise.